While the extxyz reader hands frame comments to the Python frame layer, each frame's parsed info values stay in memory after the layer has already turned them into Python objects. For large runs this holds every frame's info twice. The held copies should be freed once they have been used.

Today FrameObjects::take receives a span of const Comment. With the thread state restored, it builds each frame's info dict and cell. It then saves the thread state and returns !failed_ && !waited. Because the span is const, the xyz::InfoValue vectors inside the comments cannot be released. They live as long as the run result does, even though their Python counterparts already exist. To fix this, the CommentSink interface has to allow mutation: take gets a span of non-const Comment. The interface comment should then say that the sink may empty what it was handed, and that the result's comments for those frames come back emptied.

I free the values only on success and only after PyEval_SaveThread, so the freeing does not happen while the lock is held. I use swap with an empty vector rather than clear so the capacity is actually returned. On failure I keep the comments intact and return false. Anything else that reads comment info after take probably needs checking, because that info may now be empty. A test should check that frames handed to take end up with empty info in the result while their Python dicts stay correct, and that a failed take leaves the info untouched.